The editor's own executable carries FileDescription, CompanyName and LegalCopyright padded with trailing spaces to 100 characters, so Windows' file properties show ragged, padded text. The program should carry its real texts exactly: "Orvexa CD, DVD and USB menu editor and player", "Orvexa" and "Copyright (C) 2026 Orvexa". Launchers built from it should then show the given texts with no padding.

Today the version test for Orvexa.exe only checks that those three fields are exactly 100 characters long. The padding exists so that launcher copies can be patched in place with texts up to that length. The version-string rewriting now writes texts whole. It uses the old resource's bytes when the new texts fit, and it lays the section out again when they are longer. With that in place the padding no longer has a purpose, and Windows' reader shows what is written. So the program's resource script probably needs the plain texts in place of the padded ones, and the test has to expect those exact strings.

OriginalFilename keeps its padding: the test still expects "Orvexa.exe    ". FileVersion only needs to be non-empty. I keep the checks for an unknown key, for Default.ico, which has no version information, and for a missing file, all returning empty. The test should pin each text exactly so that any leftover padding fails. Its name should say the program carries its own fields without padding.